The transfer-matrix walker in this file keeps its own copy of the TE and TM interface formulas and its own layer-walking loop, written twice: once for the T matrix and once for the per-layer coefficients. The shared scalar `interface_te`/`interface_tm` exist separately. Its results are only bit-identical to theirs while every copy is kept in step by hand. I want one definition of each interface rule and one walk over the stack, used by both routines. The T matrices and coefficient lists must stay bit-for-bit what they are today for both polarizations.

Today this file defines its own `halves_over`, which computes both interface quotients side by side as a `ComplexPair` over one divisor. It also has an `interface_for<TE>` that picks TE or TM at compile time and builds the w and u terms for TM itself. `walk_t_matrix` and `walk_coefficients` each repeat the same walk. They fetch the first two layers with `at`, compute their kx, and apply the first interface. Then, for j from 1 while j + 1 < count, they compute the next kx, propagate through layer j and apply the next interface, carrying `k_here` forward. Meanwhile the shared detail header has scalar `interface_te` and `interface_tm` that do the same algebra in a different shape. The comment here claims to reproduce "the bits of detail::interface_te / interface_tm", a promise that rests on two copies agreeing.

The fix is to make the shared header the single home. `halves_over` moves into detail next to `ComplexPair`, and `interface_te`/`interface_tm` are rewritten on top of it. The header's pair arithmetic promises that each lane does exactly the scalar operations in the same order, so this should not change their bits. That is the one claim I have to be sure of before relying on it. The compile-time polarization choice also moves there, as a template that takes the TE and TM rules as function-pointer parameters. `interface_for<TE>` then becomes a constexpr alias of that rule with `interface_te` and `interface_tm` plugged in. I keep the choice at compile time rather than calling `detail::interface`, because that one tests the polarization on every layer and the point was to keep the branch out of the loop. Passing the rules in, rather than naming them inside, probably lets another walker reuse the same dispatch with its own rules.

For the loop I add a `detail::walk_layers` that owns the kx bookkeeping and the index bounds. It takes two callbacks: one for the first interface, and one per inner step that gets `here`, `next`, `k_here` and `k_next`. The T-matrix walker keeps its row-wise `Rows` accumulator and just fills it in the callbacks. The coefficient walker starts `ab` at (a0, b0). In the first callback it reserves, pushes the starting pair, applies the first interface and pushes again, and each step pushes one more pair. So the output still has one entry per layer.

The edge cases sit at the ends. With exactly two layers no inner step runs and the result is just the first interface, as now. With fewer than two layers the old code relied on `at` to reject the stack. `walk_layers` has to keep failing there, most likely with a `Fault`, given the header now pulls in fault.hpp. What it reports and where still needs checking against what callers expect. Because the reserve and first push are now inside the first callback, nothing is written to `out` if the walk rejects the stack. At k_b = 0 (TE) or k_a = 0 (TM), the documented 0/0 NaN must survive the move.

Other walkers or tests that used the scalar `interface_te`/`interface_tm` keep their signatures, so they probably need no edits. I still need to check that nothing else in this file depended on the local `halves_over`. The test files are moving their `stack`, `fault_of` and `same_bits` helpers into a shared support header at the same time. That fits the same goal of having one definition.

Tests should pin bit equality. For TE and TM on a multilayer, the walked T matrix and coefficients should match the same walk built from `detail::interface` with `same_bits`-style comparison. `interface_te`/`interface_tm` themselves should match their old scalar values exactly, including the NaN case. The coefficient list should have `layers.size()` entries starting with (a0, b0), and a stack of fewer than two layers should still fault.